A full-screen page that is waiting with its choice list open can be quick saved, but after a quick load the list can come back wrong. Records written before the page's choice count was kept in slot_filter entry 31 hold 0 there. For those, the record's full list stays, and then the page is laid out again from its start. If the page's own choice-add commands run again on top of that, はい / いいえ can show up twice over. Every such save should load with each choice once, and old records should be restored the way the program that wrote them restored them.

Today `vm_fs_resume_state` rewinds the list only when slot_filter entry 31 is nonzero. It takes that value minus one as the page's count and uses it when it is not above `choice_count`. With 0 in the entry, page_choices is -1 and the record's `choice_count` stands untouched. Yet the page is still replayed from its start, choice-add commands included, so those choices are probably appended again. That fits the twice-over list. Records saved before the count moved to entry 31 kept it in byte 3599 (`pad_3599`, the high byte of game variable 1058). The program that wrote them restored that whenever it was not above the list's count.

So the fix is a fallback, not a new rule. When entry 31 holds something, it wins whatever variable 1058 holds. When it is 0, `pad_3599` is taken as the count, and the old bound stays: it is used only when it is not above `choice_count`. I considered treating 0 in entry 31 as "page added everything, clear the list". That would break pages whose choices were added before `fs_begin`. Byte 3599 records exactly that split, so it is the better source.

One cost of this is that an old record with 0 in both places now loads with an empty list before the page replays. The record-check suite's "nothing kept" row has to go. Its remaining rows change to 1 and 2 in byte 3599, with the list trimmed to 1 and 2. There is also a bad-record row: a page resuming on its choice with 0 in byte 3599 must be refused on "choice count". That suite should also reset `g_restore_flag` per row, so one row wrongly accepted does not taint the rows after it. Separately, the page reader's private text-run scanner gives way to the shared `vm_scan_text_run` taking both end kinds. The script-walk checks that refuse resume points and choice targets sitting on operands probably rely on that; they still need a look.

In this suite I pull the quick save with Home at frame 20 and the quick-load-and-replay run out of the existing variable-1058 test into two fixture helpers. The new test then loops over cases without copying that setup. The save helper asserts the slot is valid and that the run stopped inside the wait. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a helper only returns from the helper. The load helper clears `g_game_state` and `g_return_to_title`, quick loads and rebuilds, and runs on from there.

The new test covers four layouts, all ending in `x: end` / `y: end`. In the first, the page adds both choices and is saved by the current rule. In the second, the same page is saved by the old rule with 0 in byte 3599. In the third, both choices are added before the page, giving 2 in byte 3599. In the fourth, one is added before the page and one on it, giving 1. To fake an old-rule record I move entry 31 minus one into `pad_3599` and zero the entry. This reproduces "the count at the page's start" without hand-building a record.

For every case the test asserts that the save has `fs_mode` 1, the menu open and a count of 2. After the load, the run must stop inside the list again, with the menu open, exactly 2 choices, and the texts はい and いいえ in order as Shift-JIS bytes. It resets `g_game_state` and `g_quick_slot_valid` each pass, and uses `SCOPED_TRACE` so a failure names its case.